Several source files each define their own internal helpers under the same names: handler accessors, the program-name constant, a title string and a failure helper. These clash when sources are compiled together in one unit. Every internal name should be distinct, and behaviour should stay the same.

The open-dialog file, the message-box file and the clipboard file each keep their handler in a function-local static, reached through an anonymous-namespace accessor called handlerSlot. Each file is fine alone, but these names are probably meant to coexist in a combined translation unit, where three handlerSlot functions with different return types cannot live together. The same applies to kExecutable, which two command-line files define separately, and to generic names like kTitle and failed. I'll give each accessor a name tied to its file's concern. The program name goes once into the command-line header as an inline constexpr, with a comment, so both users share one definition instead of carrying two copies.

This is purely a rename. The handler logic, the std::exchange in the setters and the messages stay as they are. Every call site in each file has to follow its accessor's new name. Existing tests of the setters and of the export failure codes should still pass unchanged. What matters most is that the sources build together.